The options dialog has a Tab order that ignores its layout. Keyboard users cannot move cleanly from the page tabs down each page to the OK and Cancel buttons. The dialog should walk each page top to bottom and then reach OK and Cancel, and Escape should close it the same way Cancel does.

The after-conversion list also offers shut down, hibernate and stand by even on systems that cannot do them. Those choices should be greyed, with a hint that says why.

In TfrmMainSet::BuildUi the widgets are created and laid out, but Qt's focus chain follows creation order, not the visual order of the pages. So Tab jumps around. I want one explicit chain. It starts at PageControl's tabBar(), then goes through the thread-priority radio buttons, ThreadMode, the general page from cmbAfterConversionDone through the folder edits and buttons, the image-format radio buttons, the three check boxes, and ends at btnOK and btnCancel. I build a list and call setTabOrder on each neighbouring pair, rather than writing a long run of setTabOrder calls by hand. The radio groups are expanded with buttons() so none are missed. This needs the QTabBar include. Widgets on hidden pages are skipped by Qt's focus logic, so from the tab bar Tab should land on a radio button, then ThreadMode, then btnOK. That skip is my expectation of Qt, and the test will confirm it.

For the power items, UpdateLanguage refills cmbAfterConversionDone each time the language changes. So greying has to run right after the refill, by calling OfferPowerChoices on the box, or a language switch would re-enable the items. That helper lives in the dialogs module alongside an action-list overload that the main window probably uses.

A test should show the dialog and tab from the tab bar and from cmbAfterConversionDone, checking object names in order. It should then check that Escape hides the dialog with a Rejected result.